The journey tests that work with the batch as a grid each begin with the same two steps: click the "Grid" control, then wait until the portrait.png cell exists. When that setup fails, the test stops on a bare assertion with no message saying that the grid never showed its cells. The file also still holds keyboard helpers that nothing calls anymore. I want the grid setup to be a single reusable step that reports a clear reason when it fails, and I want the dead helpers removed.

At least two tests in this file, EveryPopupGoesWhenItsStepIsLeftAndItsPlaceThenTakesNoChoice and PhotoMenuOfTheRightmostCellOpensWholeInsideTheWindow, repeat the same two lines. Each does ASSERT_TRUE(clickControl("Grid")), then ASSERT_TRUE on a waitFor that polls gridCell("portrait.png") for up to 5000 ms. If the waitFor times out, the test only learns that a boolean was false. The file-local helpers pressButton and keyToStep follow the AssertionResult pattern that I want for the grid step: tabTo, then pressKey(Qt::Key_Space), then waitFor on shownStep(). They are probably unused now, and I should confirm that before deleting them.

I'll replace them with a showGrid() helper in the same anonymous namespace that returns ::testing::AssertionResult. It passes through any failure from clickControl unchanged. After that it waits up to 5000 ms for the portrait.png cell and, on timeout, fails with "the grid shows no cells". Returning an AssertionResult, rather than asserting inside a void helper, keeps ASSERT_TRUE at the call site. That way the calling test really does stop, and the message still comes through. The helper has a doc comment so its meaning ("the batch shown as a grid, with its cells placed") is clear.

Both tests then call ASSERT_TRUE(showGrid()). Their behavior doesn't change, because the control name, the probe cell and the timeout are all the same. Before building, I need to grep the file for any other grid setup written inline, and for any remaining callers of pressButton or keyToStep, so nothing is left referring to the removed helpers. The existing journeys exercise the new helper, so it needs no dedicated test of its own.